The terminal input decoder has drifted from the project's formatter settings. Some declarations are wrapped where they fit on one line, other lines run past the column limit, and the tilde-key table uses alignment the formatter would not produce. Running the formatter therefore rewrites the file and buries real changes in noise. Separately, the digit handling in CSI parameter parsing is hard to follow: it parses, ignores the end position, and rescans the digits. Bring the file in line with the formatter and make that parsing read plainly, without changing how any key sequence decodes.

This is mostly a formatting pass, and I want the file to come out exactly as the formatter produces it. The `character` helper's signature fits on one line once the parameters are joined. The `tilde_key` table has padded columns that the formatter collapses to a tighter alignment. In `escape`, the line that ORs `ALT` into a decoded key's modifiers is too long and has to wrap, with the body on its own line. None of this changes behaviour. The related files are getting the same treatment, with include reordering and long-line wrapping, so this file should match.

The one place I am touching logic is `parse_params`. When it meets a digit, it currently calls `std::from_chars` from the current position to the end of the whole parameter string. It sets `n` to 0 if the parse fails (the out-of-range case). It then throws away the returned end pointer with a `(void)end` cast and walks `i` forward over the digits in a separate loop. So the digit run is scanned twice, in two different ways, and the structured binding exists only to be discarded.

I would rather find the digit run once, with `find_first_not_of` on the digit characters, and take it as a view. Then I hand exactly that view to `from_chars`, check only its error code, and advance `i` by the view's length. That removes the unused binding and the second loop, and the parse and the advance are guaranteed to agree.

I considered just using the returned `end` pointer to advance `i`. That is equivalent on overflow. With `result_out_of_range`, `from_chars` still points past the digits it matched, but for `invalid_argument` it returns the start, and I don't want to reason about which error leaves `end` where. Measuring the run first sidesteps that.

Edge cases to keep in mind:
- The branch is only entered when the current character is a digit, so the run always has at least one character and `i` always moves forward.
- If the digits run to the end of the string, `find_first_not_of` returns npos, and `substr(i, npos - i)` clamps to the rest of the string, which is what I want.
- A run too long for `unsigned` must still yield 0, so that no tilde or key lookup matches it. The old comment says exactly that, and I keep it.
- The field and subfield bounds check before storing into `out.v` stays as it is. So do the `;` and `:` handling and the skipping of any other byte.

The existing decoder tests should pass unchanged, since the intent is zero behaviour change. Tests worth pinning down, if they aren't already there:
- A parameter string that ends in digits, with no trailing separator.
- A number that overflows `unsigned`, which should decode as no key rather than wrapping to something like a function key.
- Colon subparameters with multi-digit values.
- Tilde sequences from the table, such as the F-key codes 11 through 34 with their gaps, to confirm that the reformatted table still maps the same numbers to the same keys.
- An escape followed by a key, which should still carry `ALT`, and a double escape, which should still give Esc with `ALT`.